The measurement export can produce garbage or crash. The coordinate order and angle style are chosen inside a block and stored in a producer that only runs after that block has closed. The export should reliably use the order and angle style the user asked for.

Inside the block in RunMeasExport, coordinateOrder and angleStyle are local consts derived from the parsed order and angles options. The produce callable is assigned a lambda that captures everything by reference with [&], and it is invoked later, outside the block. By then those two locals are out of scope, so the lambda reads dangling references. That is undefined behaviour: it can yield the wrong order or angle format, or worse. rows is declared outside the block (it is assigned with make_unique, not declared here), so capturing it by reference is fine and it has to stay that way, because the unique_ptr is what owns the CListReader.

The fix is an explicit capture list: rows by reference, and the two small enum values by copy. I prefer that to hoisting the locals out of the block because it keeps their scope tight. A brief comment explains why the captures are written out. Both the Meas and the V2 branches need the same treatment. A test should export with "en" and "dms" and check that the output lines come out east-north with DMS angles. Running that under a sanitizer would catch any remaining dangling capture.